In the simulated site, every device agent fetches firmware from the same source address when it is not using the cloud path. The firmware server limits connections per address, so devices that upgrade together get throttled or refused. Each loopback device should fetch from its own address, as a real site's devices do.

Today, in the non-cloud branch of `SimUpgradeAgent::fetchAndInstall`, the agent calls `SimFirmwareFetcher::fetch` with only the host, port and code. The socket then takes whatever source address the OS chooses. The firmware server limits connections per address, so simulated devices that upgrade together look like a single client and run into that limit. Real devices don't, because each has its own address. I want the fetcher to accept an optional local address and bind to it before connecting. If the bind fails, it should return an error naming that address.

In the agent, I look up the device by serial through `m_host.device(serial)`. I pass its ip only when the device exists and its ip starts with "127.". Loopback aliases are the only addresses I can count on being bindable locally. Every other case gets an empty string, which keeps the old unbound behaviour. Because the new parameter comes after `resID`, I have to spell out the default 8200. A test should check that parallel upgrades of loopback devices are no longer throttled.